Today any code can write a game record's root node, primary node and change flags directly. That lets a change slip past the game's revision count. The revision is meant to name a shown position together with the game's serial and the node, so a missed bump leaves stale views or caches looking current. I want these three fields to be readable by anyone but changeable only through the record's own operations. Then every edit, including marking the primary node, counts as a change. Reading, saving or importing may still set the flags without it looking like an edit.

Right now SGridFrame has public data members root, primary and changeFlags. MarkChanged raises flags and bumps revision_, and its comment asks every caller that changes a game to use it. Nothing enforces that. Tests and probably production code write `changeFlags |= kHeaderChanged` or assign `changeFlags = kTextCurrent | kHeaderChanged` directly, and any code can assign primary without the revision moving. I'll make root_, primary_ and changeFlags_ private, with the const getters root(), primary() and changeFlags(). The record is packed so that no member is padded, so I'll keep the member order and toggle access around each field instead of regrouping them. That leaves the layout and size alone.

The writers need two different paths. An edit raising a flag goes through MarkChanged. A reader, saver or importer setting what it found gets SetChangeFlags, which replaces the flags and leaves the revision alone. Otherwise a save that clears kTreeChanged would look like an edit. SetPrimary stores the node and calls MarkChanged(0). Marking the primary node is part of what the game's text would hold, but the command that marks it is the one that raises kTreeChanged. I'll extend the revision comment to list the primary mark, and to note that moving about the tree (current, link) and setting change flags leave it alone.

Every direct use of the fields has to move to the new names. In these collection tests, `|=` becomes MarkChanged and comparisons use changeFlags(). The ECH tests that assign whole flag sets switch to SetChangeFlags, which matches their old replace semantics. Reads of game.root become root(). The code that sets root probably needs a look, since the root is only kNoNode between ReleaseMoves and TakeMovesOf. The existing tests should still pin down two things. A change recorded before GameInFull reads the game survives with kTextCurrent added. A header change made before LoadFromRollback stays as kTextCurrent | kHeaderChanged.